The window currently asks for a hardware-accelerated renderer first. For a small 240 × 320 picture this drags in a GL driver, which adds a lot of memory and slows startup. The program should start quickly and stay light by drawing in software. It should still work where software drawing is not possible, and users should be able to ask for the graphics card through the environment.

Right now SdlWindow::Open calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE if that returns nullptr. On most desktops the accelerated request succeeds, so every launch loads the GL driver and sets up a context, all to show a 240 × 320 logical screen that is integer-scaled. That costs roughly 90 MB and startup time for no visible benefit. The fix is to flip the order: ask for the software renderer first and keep the accelerated one as the fallback, then return Fail("cannot create a renderer") only if both fail.

Flipping the order is not quite enough. SDL's window framebuffer can itself be backed by acceleration, so I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set it with SDL_HINT_DEFAULT priority rather than override, so a user's SDL_FRAMEBUFFER_ACCELERATION=1 environment variable still wins. The logical size and integer scale calls stay as they are. A test should check three things: the software renderer is chosen by default, the accelerated path is still taken when software creation fails, and the environment override is honoured.